Several GUI panel source files each define layout constants with the same generic names (kLeft, kRowStep, kButtonWidth, kSideWidth, kToolbarHeight) in their own anonymous namespaces. That works while each file compiles on its own. It breaks, or risks silently picking up the wrong value, as soon as the files are compiled together in one translation unit, for example in a unity or jumbo build. The character table panel is one of the files affected. The panels should build cleanly in that setup, with every layout, drawing position and hit-test result exactly as it is today.

The character table panel keeps its layout numbers in an anonymous namespace: kToolbarHeight of 900, kLeft of 200 and kRowStep of 330, next to kColumnGap, kSelection, kPass and kFail. The constructor uses them to place the scroll area. draw() uses them for every text column, the table rows, the selection highlight, the legend and the checks. characterAt() uses kRowStep to turn a y coordinate below rowsTop_ into a character index.

Other panels use the same short names with different values. The rings panel has its own kLeft of 100 and a kButtonWidth. The operation-table printer has a kRowStep of 300. The diagram panels have kSideWidth. An anonymous namespace only makes a name private to its translation unit. If these files are ever merged into one unit, which is probably what a unity build does, the second definition of kLeft or kRowStep is a redefinition error. If one definition ends up hiding another, the result is worse: a quietly wrong value. The character table's kRowStep of 330 and the printer's 300 are exactly the kind of near-miss that would go unnoticed on screen.

One option is to wrap each file's constants in a uniquely named nested namespace, or make them static members of the panel class. That adds qualification noise at every use. Another is to move all layout constants into a shared header, but these values really differ per panel, and merging them would invite someone to "unify" numbers that must stay distinct. The smallest fix is to give each clashing constant a prefix naming its owner. Here that means kCharacterToolbarHeight, kCharacterLeft and kCharacterRowStep. The sibling files get the same treatment, such as kRingLeft, kRingButtonWidth, kRingRowStep and kDiagramSideWidth. kColumnGap, kSelection, kPass and kFail are left alone for now, on the assumption that their names are unique across the merged units. I still want to grep for that rather than trust it.

The values themselves must not move, and every use in this file has to be renamed, or the file will not compile. That covers the scroll area's top, the division in characterAt(), the header loop step, the valuesLeft computation, the rule under the header and the row loop. It also covers the selection fillRect, whose x position and width both use the left margin and whose height is the row step, plus the legend and check lines offset from the left margin. Because characterAt() and the row loop must share a step for clicks to land on the right character, both have to end up on the same renamed constant. kTop is still defined in the rings file and referenced by the diagram panels. Whether that is one shared definition or two colliding ones needs a look before I call the job finished.

Nothing outside these files should refer to the old names, since they have internal linkage. A search for kLeft, kRowStep, kToolbarHeight, kButtonWidth and kSideWidth across the GUI sources should still confirm no stray uses remain. The remaining uses of kTop need the same check.

For verification, the main check is that the GUI sources compile when combined into a single unit, alongside the normal build. Behaviour should be pinned too: the character table should render at the same coordinates, and characterAt() should return the same index for a given y. A test that clicks at rowsTop_ plus a multiple of 330 and checks the selected character would catch any accidental mix-up with the printer's 300 step.